The chord symbol parser rejects many ordinary ways players write a chord: Bdim, B°, Co7, C+, Gsus, FM7, FΔ7, Amin/G, E-7, Bø, Dadd11 and Emadd9 are all refused, though they appear all the time in songbooks and charts. Each should be read as the chord it means, and what the user typed should be kept as its display text.

Slash basses in chord names also use a fixed sharp-or-flat table instead of the note's role in the chord. An augmented E♭/G/B shape reads "Gaug/Eb", where a player would write "Gaug/D#", because D# is the augmented fifth of G and the third of B.

Today the symbol cases accept the canonical suffixes, and the failures are things like "G (hammer-on)", "G(5)", "G/H" and the empty string. The alternate notations most likely don't parse because the parser only knows the rule table's own suffixes. Some of them also need a quality that doesn't exist yet. A plain diminished triad (Bdim, B°), an added fourth (Dadd11 is the same chord as add4), and a minor add9 all need new rules with their own tones.

I won't add the alternate spellings as extra rule rows. The rules drive naming, so duplicate rows for the same tones would make the namer offer the same chord several times under different suffixes. Instead I'll keep a separate table that maps each alternate text to a quality, with the longest matching suffix winning. That way "°7" and "o7" beat "°" and "o", "min7" beats "min", and "-7" beats "-". There are edge cases. Matching has to be case-sensitive, so "M7" is major seventh while "m7" stays minor seventh. °, Δ and ø are multibyte, so they must compare as byte strings. A bass after an alternate quality, as in "Amin/G", still has to split off first. The display text should stay exactly what was typed.

For the augmented case, the bass comes from the fixed pitch-class names, so every root gets "/Eb". I want the bass spelled from the root by interval degree. A major third above B is D#. Eight semitones above G is an augmented fifth when the chord has one, which also gives D#. When the degree's letter would need two accidentals, or lands on Fb, Cb, E# or B#, it should fall back to the plain name. The Eb root of "Ebaug" keeps its usual name, so that expectation stays.

More has to change than this one file. The quality count and enum grow, and the shape-finding expectations for the new symbols probably need a look. The tests should pin down, for each new spelling, the root, the quality, the bass where there is one, and the echoed text, along with the respelled augmented slash names.